When a multi-rank harmonics run fails partway through the block exchange, the ranks still waiting on blocks hang forever. The others never reach the failure agreement. The job should end with the failing rank's error printed, not deadlock. Failures before the streaming starts should still be agreed across ranks as they are now.

In PartsHarmonics, each part sums its own blocks in rounds. Part 0 takes the other parts' sums through take_until, and the others give theirs. Once blocks start flowing, every rank blocks in Send/Receive on its peers. If one rank throws in that window, its Settle goes into Agreement while the others sit in Receive, and nothing ever completes. Before the first block, a collective agreement still works. So the exchange needs to know when it is between the start and end of streaming. I'll add Ready, called after the checks and allocations and just before the first round, and Done, called after the last block is given or taken. Both get no-op defaults so other exchanges are unaffected.

Done has to come after part 0's final take_until, so that take moves above the early return for nonzero parts. The MPI side then agrees in Ready and aborts in Settle while streaming. I chose abort over trying to drain peers because a failed rank cannot know where the others are. A test should pin down that Ready precedes every Give/Take, that Done follows the last Take on part 0, and that an early failure still settles normally.